When a voice memo is stopped with the AI clean-up turned on, the panel's Stop button stays greyed out. The user has to wait for the relay to answer, or fail, before any text appears. Stop should stay usable during the clean-up and paste the raw transcript right away, so a slow or stuck clean-up never holds the user's words back.

Today, while the service is in the transcribing state, handleStateChange always disables m_stopButton. That includes the stretch where a finished voice memo only waits for its rewrite. stopRecording always takes m_pendingFinalizeIntent, resets it to paste, and calls stopAndTranscribe. That call would be wrong here anyway, because recording has already ended. The service side is gaining isCleaningUp() and pasteRawTranscript(). It also stores the raw text before the clean-up starts and sets the transcribing state again once that text is stored. So the panel only has to ask the service. In the transcribing state, the button is enabled exactly when isCleaningUp() is true. When it is, Stop calls pasteRawTranscript() and returns early, without touching the pending finalize intent.

I leave the ordinary transcribing phase alone: the button stays disabled there. Before the raw text is stored there is nothing to skip to. A late relay answer after the skip must not paste a second time or overwrite the stored raw record. The service tests should pin down that after pasteRawTranscript() the state is completed(raw), and that only the raw text is stored and pasted.